When a program file is broken or hostile, loading it is refused. But the guarantee that nothing changes should also cover the record in the settings of which program file is in use and whether it was modified. Hand-overs from a second copy and console uploads should be refused before the engine touches anything. For that, a plain "can this file load?" check must give exactly the same message as a real load attempt. The refusal test should hold all of this in place, so a bad file can never disturb a running setup.

The refusal test builds hostile and broken files and loads each one quietly and not quietly. After each load it checks that the data folder tree is unchanged and that the messages match. But the seeded settings only name an old OGM. A load that rewrote the stored program file name or its modified flag could slip past. So I seed the settings with "ivrfile=/old.ivr" and "ivrmodified=true" as well. If a refused load rewrites either, the Tree comparison probably fails, assuming Tree covers the settings file under dir_; that still needs a look. I also call LoadIvrProgram directly with folders_ and a RecordingProgress. That way the test exercises the real entry point, not whatever the Load helper wraps.

The engine and the console upload now check a file up front through a new IvrFileProblem in the check module. It returns empty when the file can load, and otherwise the user-facing reason. The pre-check is only useful if it agrees with the loader. So for every row I assert that IvrFileProblem(path) equals row.error, the same text a non-quiet load reports. I considered putting the check only in the engine's hand-over path. But a shared function next to CheckIvrFile lets the console refuse an upload before storing it. One source of truth keeps the two in step.

Missing files and directories matter too. For dir_/"none.ivr" and dir_ itself, Load still gives kUnableToOpen, and IvrFileProblem must return kUnableToOpen as well. Quiet loads of rows flagged inFileRecord keep reporting no messages, and the check must still name the error for them. The header comment should say that the settings are left alone too and that the check alone gives the same refusal.